Resolving a page's links is slower than it needs to be: every link, even one on the same host as the links before it, has its whole text rescanned to decide whether it is already in its one form. The repeated host part should not be rescanned, and results must not change.

Today Resolve calls IsInOneForm on the full resolved link and, if that fails, rewrites it with OneFormUrl. Most links on a page share the "http://host/" prefix, so the same bytes are checked over and over. HasHostOfAName already keeps ValidHostPrefix_ to skip host validation for such links. I'll reuse that. IsInOneForm judges each byte alone, so checking the prefix once and then only the rest gives the same answer. I'll store the prefix's verdict in a new mutable flag whenever ValidHostPrefix_ is assigned. A new InOneForm falls back to the full check when the prefix is empty or the link does not start with it. While I'm here, Resolve computes LinkScheme twice, so I'll add a HasOtherScheme overload that takes a precomputed scheme.

The flag and the prefix must always change together, or a stale verdict could leave an unencoded link unconverted. Other places that reset ValidHostPrefix_ probably need a look. The test should mix relative links, raw spaces and already percent-encoded links on one host, after the prefix is cached. Raw spaces must still become %20, and %41 must stay as written.